The command-line watermark tool should handle pictures the way the rest of the program does, and right now it falls short in four places that need checking. HEIC and AVIF pictures should be accepted, with a picture stored turned a quarter marked on its upright form. Since those formats are read only, the results should be written as PNG. A transparent picture saved as JPEG or BMP should lie on white, as the resizer lays it, while PNG keeps its transparency. A text with an unknown placeholder such as {未知} should be refused as a usage error that names it. When {拍摄日期} has to fall back to a file's date, the run should say so once, not once per picture.

The command tests already cover bad options. A table of cases maps a command line to the word the usage error must name: an angle of 91, a negative spacing, a font that does not exist. Other tests cover the output folder being made. Nothing pins down how the command treats a mark text with a placeholder it does not know. It probably goes through as literal text, or gets dropped, and the person learns about the typo only after every picture has been written. I want it caught before any work starts, as a usage error naming "{未知}" in the same way the font case names the missing font. So it belongs in that same table: "{文件名} {未知}" has one good placeholder and one bad, and the message must point at the bad one.

The command should measure each picture exactly as the program's loader reads it. If it decodes files on its own, HEIC and AVIF may fail outright, and a file carrying an orientation may be marked on its stored form, putting the mark in the wrong corner once a viewer turns it upright. The fix I want is for the command to go through the shared loader. A second reading path is what would let the two drift apart. The test writes a 300 x 200 HEIC and an AVIF whose upright form is 200 x 300 but which is stored the other way with orientation 1 passed to avifBytes. Both get a 10 x 10 red mark at opacity 100 and margin 5. The mark scales to 20 % of the shorter side, 40 x 40, so its ink must sit at (255, 155) on the wide picture. On the turned one the output must be 200 x 300 with the ink at (155, 255). Both outputs are named .png because neither format is written. The heicBytes and avifBytes helpers still need a look to confirm the fixture provides them.

Transparency is the next gap. A fully clear 300 x 200 PNG written as JPEG should lie on white, matching what the resizer does, rather than turning black. With format "same" it stays PNG and keeps alpha 0. The check is written to branch on hasAlphaChannel, so it holds whichever form comes out. In both cases the pixel at (275, 175), the middle of the mark, must still be red within a loose tolerance. BMP is named in the rule too, and I expect it to be flattened by the same code as JPEG.

For {拍摄日期}, a picture without an EXIF DateTimeOriginal falls back to the file's date. That is acceptable as long as it is said. A note per picture would bury the output on a large batch, so the command should gather the cases and print one note containing "没有 EXIF 拍摄日期". For several pictures it gives the count, "2 张图片"; for a single one it gives the name, "undated.png". A dated JPEG built with withMetadata must produce no note, and neither must a text such as "{日期}" that never asks for the date taken.

The test counts occurrences of the phrase in stderr, so it catches both a missing note and a repeated one. The one-picture case checks that the name appears. Every case must still exit 0, because the fallback is a notice, not a failure.

Beyond the command itself, the GUI tests around fitting a background, the overwrite question and the batch file filter are changing too. Those are separate behaviours, and this command's tests should only stay consistent with the shared loader and the listed formats.